The B-spline enrichment kernel computes its quadrature node points in absolute coordinates, (1 − t)·l + t·r. For a model placed far from the coordinate origin, the node differences the kernel relies on then lose precision. The kernel should measure its points from the call's origin, as the other B-spline kernels do, so those differences stay exact.

Right now `node_point` in the enrichment kernel forms each node as (1 − t)·l + t·r directly from the segment ends in `SegTables`. The kernel reads node points only through their differences. When coordinates are large, though, each point rounds on the scale of its absolute value, and the difference between two nearby nodes loses most of its digits. The moment and off-edge tables now take a `geom::ModelOrigin` and build their points with `origin.point(l, r, t, c)`. The enrichment kernel should do the same for consistency. I'll add an `origin` member to `SegTables` and route `node_point` through it. Passing a raw origin array and repeating the removed "shifted" test would duplicate logic that `ModelOrigin` already holds.

Whatever builds `SegTables` now has to supply the origin, so those construction sites need a look. They should probably get it from `geom::model_origin`, as the comments in the other kernels say. A test should pin down that enrichment values for a model translated far from 0 match the untranslated ones to near rounding. It should also confirm that a model at the origin gives unchanged results.